When the cloud breaks off a download part way (the body is cut short or the connection is reset), or answers that it is unavailable for now, the fetch fails straight away. The caller, and a user reading through the mount, sees an error even though asking again would have worked. Only a later fetch resumes from what arrived. Such failures should be retried within the same fetch, resuming from the bytes already received and honouring the server's "Retry-After", up to a bounded number of attempts. A server that keeps failing should then be reported as a server fault, never as an unreachable server.

Today a truncated body makes the fetch fail with no file handed over. The partial bytes are kept, so the next fetch sends a "bytes=N-" range, and the existing test pins exactly that two-fetch shape. That is correct about never handing over a cut-short file, but it pushes the failure up to the framework and, through the mount, to the reader. A dropped transfer or a 503 is usually transient, so the caller should only hear of it once asking again has stopped helping.

I want the retry to happen inside one download. The resume machinery already exists: after a cut the partial file and its offset are kept, and the next attempt carries a range with the same query. So the retry only has to start another attempt of the same download, and that attempt resumes naturally. Restarting the whole fetch from scratch would throw away what arrived. Leaving retries to the framework keeps the present user-visible failures. The timing belongs in a small policy of its own so its rules can be tested as values. The growing delays start at 500 ms, then 1 s, then 2 s. Attempts stop after four. A server's Retry-After is honoured up to 15 s, and a request for longer means giving up. The sum of waits is also bounded. Retry-After is read either as seconds or as an HTTP date. A date in the past means retry at once, and garbage or a negative number means it is ignored.

While doing this I am pulling downloads out of the cloud client into their own type, built from the client and a download configuration, instead of calling configureDownloads on the client. The client's header already says the transfers are added beside its operations. Tests that build a downloader need to construct it that way.

There are several edge cases. A reset may discard bytes still in flight, so the second request may legitimately carry no range. The test has to allow that for reset but demand a range strictly between 0 and the file size for truncate. A ranged fetch that meets a 503 must repeat the same range header, not a widened one. When all attempts fail, the error must not be serverUnreachable. Its underlying error should be the network one for a broken transfer (NSURLErrorDomain, -1005). For a persistent 503 it should be the sync error badServerResponse. No "dl-full" temporary file may be left behind. The partial data must survive, so that after the fault is cleared the next fetch is a single ranged request.

Existing tests change shape. The cut-short test becomes one fetch that succeeds with two requests, the first without a range. The authentication test now sees three requests in one fetch: the whole-file request that is cut, the ranged resume refused with 401, and a fresh request without a range, with the "auth error while resuming" log line. The analytics test no longer has a failing "cut" download. The cut and its resumption happen within the "whole" download, so each start is still an event saying whether it resumed.

The tests should pin down the request counts: two for a single fault, four for a fault that never ends. They should also pin the range offsets, query equality between attempts, the same-range repeat for 503, the error domains and codes, and the absence of leftover temporary files. Beside these, the policy needs a table test of delays against failed attempts, Retry-After and time already waited. A mount-level test should check that readers get the whole file despite a single fault and EIO when the cloud keeps failing.